In the sound loader, the local variable that holds what SDL_LoadWAV_RW reports about the loaded file is named `spec`. Beside `channels_` and `rate_`, which describe the device format, it reads like the wanted format. It should be renamed so readers can tell the file's format from the target, with no change in behaviour.

The loader turns the bytes into an SDL_RWops, and SDL_LoadWAV_RW fills an SDL_AudioSpec with the format, channel count and rate found in the WAV file. Those three values go as the source side of SDL_BuildAudioCVT. The target side is AUDIO_S16SYS with the library's `channels_` and `rate_`. The only name on the struct is `spec`, which hints at the format the library wants. In a call that has both a source and a target format, that is the easy place to misread. I rename it `fileFormat` and keep the SDL_AudioSpec type, the zero-initialization and the order of the arguments.

The longer name pushes the SDL_BuildAudioCVT call past the line width, so I rewrap it. The file's format, channels and rate go on the first line, and the target format, channels and rate start the second. Nothing else uses the variable. The later length and `convert.len_mult` arithmetic does not touch it. A test would only need to confirm that a WAV still loads and converts to the library's format as it did before.